Every dialog procedure in the script dialogs carries its own copy of the same boilerplate. On the initialising message it takes the session object from lparam and stores it as a window property under a private name. On every later message it reads the object back. The save/load, system settings, sound settings and debug dialogs each repeat this with a different property string. I want one shared way for a procedure to find the object its dialog was opened with. Each dialog, nested ones included, must find its own object, and a dialog opened without one must find nothing.

Today SaveLoadDialogProc handles WM_INITDIALOG separately. It reinterprets lparam as a SaveLoadDialog, stores it with SetPropW under kSessionProperty, and calls Init. For other messages it fetches the object with GetPropW and forwards only WM_COMMAND. The other dialogs store and fetch their objects the same way with their own constants. I'll put a single templated helper, Platform::DialogSession<T>(dialog, message, lparam), in a new dialog_session header beside dialog.h. It does the store-on-init and lookup-after work and returns the object, or null. Then this procedure becomes: get the session, return 0 if it is null, call Init on WM_INITDIALOG, otherwise forward WM_COMMAND. I'm also moving dialog.h and message_box.h from platform/window to platform/dialog, so the includes here and in the other dialogs and tests change too.

A helper is better than a shared base class. The procedures keep their own types (SaveLoadDialog, SystemSettingsSession, SoundDialogState, ScriptStateGroup_App), and some are plain state structs. One edge case: a dialog opened with lparam 0 now returns 0 even on WM_INITDIALOG rather than dereferencing null. The test should run a nested dialog from the outer one's command handler and check that each procedure sees only its own object, through the inner dialog's end and afterwards. It should also check that a dialog opened without an object finds none.